CWPLocalDB::SaveLocalData looks like an ordinary production call, yet the storage thread no longer uses it: it calls SaveLocalRT and then SaveLocalHis itself. Production code could pick up the combined call by mistake. Its name should show that it is meant for tests only, and every caller should follow.

Today SaveLocalData on CWPLocalDB writes the 10-minute row and then the hourly row in one call. The header gives it no comment, and the storage thread makes those two calls itself. Tests are probably the only remaining users. I rename it TEST_SaveLocalData and add a comment saying it is for tests, using the same TEST_ prefix that ExecBackendSQL gets elsewhere. I could delete it and have each test call both halves, but that would add noise to many tests for no gain. What the method does stays exactly the same.

Every caller has to change with it: the station-heal test in this file, the WPLocalDB tests and the backend refill tests. Other callers may exist, so I still need to search for any that remain. No new test is needed, because the existing assertions on RTTOWER and HSTOWER counts and on the returned bool keep pinning down what the call does.